Stores imported from real SWORD modules still carry module markup into the text readers see. The King James module leaves USFM codes such as "the \nd LORD" inside its OSIS verses, in 27 chapters, Leviticus 19 among them. Nave's dictionary carries entities that were escaped twice. Readers get stray backslash codes and entities instead of clean words. After an import, no module text in the store should keep USFM, RTF, tag or entity markup. Leviticus 19:25 in the KJV column should read plainly. The finished-store test against the real library should prove this across every module text.

The real-library test fixture builds a two-book store. It only checks AuditStore, which is about references resolving: its findings are allowed only for UsysUmpama and UsysNubuat parallels into gospels the store leaves out. Nothing checks that text columns are free of markup. So a leftover "\nd" in the KJV or a "&amp;gt;" in Nave's passes today. The verse cleaning probably left backslash codes alone and kept unknown entities as written, which is how they leak through.

I am adding a separate markup audit that opens the store by path and reports residue per column. It does not fold into AuditStore, because that function works on a Store object and its findings have a specific reference-checking shape that this test filters on. The existing test gets one more assertion: AuditMarkup on the summary's storePath returns an empty list, covering Nave's whole dictionary as well. The cleaning itself also has to change in the plain-text conversion. It must drop backslash codes but keep their words. A footnote runs up to its closing code even across tags. RTF codes decode, and twice-escaped entities leave no bracket. Those changes get their own unit tests and memory-source tests.

For the real module I add a focused test that imports only Imamat, with no deuterocanon, dictionary or topics, to keep it quick. It checks that the markup audit is empty. It also pins the exact line "19:25 And in the fifth year … I am the LORD your God." with its surrounding \r\n in the Kitab2 column of chapter 19. The point is to show the words survive while the codes go, and that the verse layout is intact.